Today the scene can only be saved on F12 to a single session file with a fixed name, and it is read back only at start-up. Sound rects are matched to sounds purely by load order, so adding, removing or renaming a sound in the folder puts saved layouts on the wrong sounds. Layouts for sounds that are not loaded are skipped and lost on the next save. I want to name the session file on the command line. I want eight numbered scene slots beside it that can be saved and recalled live while sources play. Rects should follow their sounds by name, and layouts for missing sounds should be kept.

Right now the session code writes to a hard-coded session.bin. A load that fails part way keeps the file aside as session.bin.damaged. Sound rect records are read in load order and paired with whatever sound happens to sit at that index. A record with no loaded rect to go to is stepped over using the fixed SOUND_RECT_RECORD_BYTES and then forgotten. Saving goes through SaveCurrentSession, which encodes into _pendingSession under the lock, and WritePendingSession later writes it to the one fixed name. That split is good and I want to keep it. It only needs to carry a destination path, so the name and its derived paths move into a small object, _sceneFiles. That object holds the session path set by SetSessionPath and the path of the pending save, and it can produce the paths of slots 1 to NUM_SLOTS. SaveCurrentSession and SaveSceneSlot both become thin calls into one QueueSceneSave(path). A slot number outside the range is simply ignored.

For matching by name, I could change the rect record layout itself. That would break every existing file, though. Instead I append a trailing section after the records, with tagged chunks. RNAM gives the sound name of each rect record in record order. KEPT holds the records for sounds that are not loaded, so they are written back out and survive a session without those sounds. A file with no trailer is read as before, by load order. UnSerializeSoundRects now takes the chunks and returns, for each record, the rect it went to, or -1 if none. TakeRectNamed hands out the first rect of that name not yet taken, so two sounds with the same name still pair up in order. UnSerializeAppState probably refers to rects by position, so it needs that mapping too; I pass it in as rectPlaces rather than assuming records and rects line up.

A live recall must not read a file while holding the scene lock, because audio would stall on disk. So RecallSceneSlot only marks the slot. The next idle call, RecallPendingScene, reads the file outside the lock, and RecallScene then swaps the sources and layout under the lock. The old sources are handed to the release path so that they fade out instead of clicking. The start-up restore keeps its rule that a damaged file is set aside. It also gets a stronger rule: a file that cannot be read is never saved over. ReportRestore collects the message wording so that start-up and a recall describe what they found in the same way.

Other parts need to follow. The command-line handling has to pass the session path into the app. Key bindings for saving and recalling slots are needed; probably Ctrl with the function keys, but I still need to check. The existing tests compare the whole file size against record sizes, and they should now measure only the records before the trailer.

Tests should pin down several things. The record bytes must be unchanged, so older builds' expectations still hold. Rects must follow their names when the folder's load order differs. Kept rects must survive a load and save without their sound. Files without a trailer must still load by order. Recalling a slot must replace the scene. A benchmark of a recall with fifty sources playing should show how long the lock is held.